When the corner-settling rounds finish, the result carries the settled document, the courses its last round presented and the index that round read. It drops the routing scene that round built for the scope it routed. A caller who wants to keep presenting the settled document then has to build that scene again. The result should also hand back that scene, built for the settled document itself, and give none when the rounds run out before one changes nothing.

settle_corners_presented runs rounds until one changes nothing, and it returns the SettledCorners struct. That struct carries the document, the optional RouteGeometries and the optional DocIndex of the final round. The routing scene of the routed scope is already there after that round, but the result throws it away. Elsewhere the presentation's scene is now kept and rebased onto the view's document (kept_scene_for replaces scene_for_folds). So a scene that has just been built for exactly this document is worth carrying forward, rather than rebuilt or derived.

I add a shared_ptr<const widget::RoutingScene> member. A null pointer is the natural "none", so it does not need an optional wrapper. The struct comment changes to say the scene is for that document itself, and to say "all none" for when the rounds run out. The implementation has to fill the member only on the round that changed nothing. That round also has to bring the scene to the settled document, not leave it on some earlier fold. A test should check that the returned scene matches one built fresh for the settled document, in the way expect_same_scene does, and that it is null whenever courses and index are.